Installer and uninstaller messages are still partly English and put together by hand. The uninstaller uses a fixed "Uninstall" caption and English "left …" lines, and the install session reports failures in English whatever language the user chose. Language files need sentences with numbered placeholders for things like paths and reasons, plus line breaks, filled in the same way everywhere. A package built with an older set of language texts also lacks newer entries, so those messages would come out blank. It should take the missing ones from the texts built into the program and keep its own.

Today the texts class can parse language sections, select a language, get a text and substitute values such as |ProjectName|. It has no general way to fill numbered inserts. The uninstaller's entry point shows the problem: it builds the untrusted-log message with ReplaceAll on "[1]" and then glues on the English error. Everywhere else it uses the constant kCaption "Uninstall" and writes "left " + path + ": " + reason. The install session's failures and its uninstall shortcut name are English strings too. Each caller inventing its own substitution is how those stray English fragments crept in.

I want one Format(name, inserts) on CInstallerTexts that every caller uses. It looks up the text, applies the |Name| values, turns [n] into a line break, and replaces [1] through [9] with the matching insert. I am choosing one left-to-right pass over the template over repeated ReplaceAll calls. With repeated replacement, an insert such as a path "C:\[2].txt" would get its own [2] rewritten by the second insert. A single pass never looks inside text it has already inserted. Marks that don't match a supplied insert stay literal. That covers [2] when only one insert is given, and also [0], [10] and [x], so a stray bracket in a translation doesn't vanish. When the text itself is missing, Format still has to say something useful. It returns the name, followed by ": " and the inserts joined by ", " when there are any, so a failure with no translation still carries the path and reason.

The second need is older packages. A package's own texts always win, and its list of languages must not change. For each language the package carries, a missing entry comes from the built-in texts of that same language when those exist. Otherwise it comes from the built-in set's selected language. So a package with Chinese and French gets Chinese additions from built-in Chinese, and French additions from built-in English when there is no built-in French.

The other users change alongside this. The uninstaller's Run takes the texts and reports errors in the user's language until the log is read. After that it loads the built-in texts for the language the log records. Its leftover lines come from a left-behind line entry, and its window receives the texts. CUnInstaller and CInstallSession gain SetTexts, so their errors and the uninstall shortcut name come from the language file. The session also records the failed steps, and the wizard names them in the outcome. The language files themselves need the new entries in every language, and the existing completeness test should catch any gaps.

The tests should pin down Format in a table of cases:
- two inserts
- an insert containing a mark
- too few inserts
- [n] together with |ProjectName|
- the out-of-range marks [10], [0] and [x]
- a missing text, with and without inserts

Another test covers the merge. The package keeps its languages in order, keeps its own entries, fills from the same built-in language where one exists, and falls back to the built-in selected language for French.